When a partial write-off creates a new asset item, the lock on the item-code numbering is taken separately, after the company's numbering is locked. The number-reading step takes it with its own statement, outside the shared locking helpers. A session that waits too long for that lock, or hits a deadlock there, is not handled the way waits on the other numbering locks are. The item-code lock should be part of the same locking step as the company's numbering and taken right after it. All waits should then behave the same, and the number-reading step should only read.

Today `TVexaDPBaixarPatObjCtb::Bloquear` reads the locked item and then calls `NbloqueioBem::BloquearNumeracaoBens`. That helper takes the charges lock, then selects the company's CFGEMPRESAPAT row `for update` (plain select on SQLite). It runs this inside a try that turns an exhausted wait into a readable message. Afterwards, `ProximosNumeros(novoItem, ...)` issues its own `pg_advisory_xact_lock` on the PATRIMONIOOBJCTB / CODIGOPATRIMONIOOBJCTB key when a new item is being made on PostgreSQL. So `BaixarParcial` ends up with the right locks in the right order, but the last one sits in a function whose job is to read numbers. That call is outside the helper's wait-exhaustion handling. A session blocked behind another writer of item codes probably gets a raw database error instead of the message every other numbering wait gives.

I want all the locking in one place. `Bloquear` takes a `novoItem` flag and picks between the existing company-numbering lock and a new `BloquearNumeracaoItens` in the lock module. `ProximosNumeros` loses its first parameter and its local `TnDMConexao` and only reads, after `Bloquear`. `BaixarTotal` passes `false` and `BaixarParcial` passes `true`. The header comments move the "item codes' lock when a new item is made" wording from `ProximosNumeros` to `Bloquear`.

In the lock module, both public entry points forward to one private `BloquearNumeracao` with a flag, so the transaction check and the empty-row error stay shared. So do the charges lock and the timeout catch. It is declared early in the anonymous namespace and defined after the public functions. For items I do not issue a second statement. I wrap the row lock as a subquery, `select pg_advisory_xact_lock(:K) from (... for update) N`. The advisory lock is evaluated over the locked row, so it is taken after the row lock, as the old code did, and within the same guarded call. The key comes from `TnDMSQLDataSet::ChaveBloqueio`, the same key the old code used, so the module now includes `TnDMSQLDataSet.h`. Keeping the advisory call as a separate statement after the row select would work too. But it would need its own copy of the catch, and one statement keeps the order tied to the row.

There are some edge cases. If the company has no settings row, the subquery returns nothing and the advisory lock is never taken. The helper then throws its "não possui configuração do patrimônio" error as before, which is fine because nothing gets numbered. SQLite keeps the plain select with no advisory lock, matching the old PostgreSQL-only condition. The non-SQLite branch now assumes PostgreSQL, where the old code tested `EhPostgreSQL` explicitly. I need to confirm those are the only two dialects this module runs on, as its existing `for update` and charges-lock branch suggest. The "outside a transaction" check now also covers the item-code lock, where the old `pg_advisory_xact_lock` call was not checked for that.

Beyond this class, I should look for other callers of `ProximosNumeros` with a boolean first argument. After the signature change, a `true` there would silently bind to `centros`. I should also check for other places that lock item numbering by hand and could use the new helper.

A test on PostgreSQL should pin down several things. A partial write-off holds the item-code advisory lock after `Bloquear`, and a total write-off does not. A second session holding that advisory lock makes the partial write-off fail with the wait-exhausted message rather than a bare database error. A company without CFGEMPRESAPAT still fails with the configuration error. On SQLite, both write-off kinds still number correctly.